The UI tests each get the backend in their own way. The day view model tests use a local in-memory queries fake. The away-feature tests wrap a parked fake in a hand-written subclass that implements every operation. The auth store tests have their own scripted class whose operations mostly throw. Every time the data-access interface changes, each of these copies has to change too, and each one records calls differently. We want one shared in-memory test backend that every UI test uses. It should keep one call log with one spelling, so the suites stay consistent and cheap to maintain.

Today the day view model test pulls in a local MemoryQueries header. Its Day fixture builds a MemoryQueries from the ManualClock and hands it to TimeEntriesStore, ProjectsStore and SettingsStore. The assertions check that nothing reached the backend by looking in `queries.calls`: no createTimeEntry for a pending row at zero hours, no deleteTimeEntry after the confirm dialog is dismissed, and no startNewTimer on a past day or after the note dialog closes. Other suites carry their own fakes. One is the WeekBackend that forwards to FakeQueries. Another is the ScriptedQueries whose methods other than currentUser throw "unused". Every one of them has to track the full Queries interface by hand.

The plan is to move everyone onto a shared MemoryDataAccess under tests/support, next to ManualClock. It is built from the clock and exposes `entries`, `addEntry`, a `userLookup` answer and `everyOperation()`. It records calls in a `log` that supports contains, count and clear. I could have kept MemoryQueries and just moved it. But the away and session suites also need two things: holding chosen operations for the test to answer, and scripting the user lookup. Folding all of that into one fake is the point.

For this file, the fixture member keeps the name `queries`, so the only edits are the include, the member's type and `calls` becoming `log`. This only works if `log.contains` takes an operation name and matches it the way `calls.contains` did. In particular, recording must happen when the call is made, not when it completes. Otherwise a "not sent" check could pass only because the call never finished. That needs a look in the new class. The Day fixture also depends on the fake serving projects and settings the way the old one did. ProjectsStore and SettingsStore read through the same object, so any seed data the old fake had must still be there.

Elsewhere, the day view tests switch `calls` to `log` in the same way, including `clear()` and `count()`. The away tests replace WeekBackend with a held-operation set made of everyOperation() minus "timeEntries", and their loads now go through `queries.entries`. The session tests drop ScriptedQueries. Instead they set `userLookup` to an empty CurrentUserLookup by default and count lookups from the log. Once nothing includes the old MemoryQueries header, it and FakeQueries can probably be deleted, and the build list needs updating.

The tests keep their meaning: the same names must be missing from or present in the log. The checks I rely on are the negative ones: pendingRowAtZeroIsNotSaved, savedRowAsksBeforeDeleting, choosingTwiceOnAPastDayGivesTwoRows, closingTheNoteDialogForgetsItsRow and pendingRowWithItsNoteIsSavedByAStep. None of these would fail if the log recorded under different names or missed calls. The count checks in typingHours would catch double recording.